How much of the picture around a rectangle gets read, and cut out for drawing, currently depends on the rectangle's size. A large rectangle is averaged in blocks, and the surround grows with the block size. So a big selection drags in a much larger canvas, and its levels are worked out twice. The reach should be a fixed number of the picture's own pixels whatever the rectangle's size. That keeps the working image small and predictable. Per-pixel limit evaluation should also be lighter and hold no hidden per-row state.

Today `surroundOf` takes up to `surroundMargin` averaged pixels on each side, that is `surroundMargin * blocks` picture pixels. It trims each side to whole blocks, then calls `levelImage` over the whole grown rectangle, even though the part's levels are already in hand. `surroundReach(const QRect& part)` has to follow that, so it probably scales with the part's block count. The canvas that `withSurround` cuts then grows with the rectangle. I want a single constant, `surroundPixels`, counted in picture pixels. `surroundReach()` then needs no argument, and `withSurround` and the full-resolution test just call it bare.

In `surroundOf` I clamp each side to `surroundPixels` first and only then round down to whole blocks. I copy the already-taken `levels` into the middle of a larger matrix and read only the margins from the surface. Separately, `edgeBlocks` folds into `reducedForEdge`. One edge case: when the block size exceeds `surroundPixels`, the margins round down to nothing, and a large rectangle's fit sees no picture round it. I accept that, because a disc filling such a rectangle tightly is rare. The comment should say so.

`FollowedLimit` currently keeps a `mutable` row buffer inside a const object and computes in double against an int background. I'll switch `limit`, `follows` and `background` to float, make `at` an inline `limitAt(paper.at(x, y))`, and drop the buffer so `row` fills only the caller's `std::vector<float>`. Callers that pass double vectors to `row` or store `at` as double still need checking. The test should pin the working image's width at 120 plus twice the reach, whatever the rectangle's size.